The standalone tests wait through their own deadline helper, while other tests have their own timeouts. One of those is a fixed 20 seconds and another 30 seconds. Under Wine or a sanitizer, slow but working runs can hit those limits and fail. Every test should share one wait limit that only a real hang reaches.

Right now this standalone host test includes the standalone-only Deadline header. It waits for the host to pass 512 * 4 elapsed samples through Deadline::Until, yielding between checks, before it calls StopAudio. Other suites roll their own limits: the handover interleaving helper polls a flag against a hand-written 20-second steady_clock deadline, and a stress run caps itself at 30000 ms. A shared header under tests already defines test_wait with kHangLimit, a limit meant to be reached only by a hang, plus a WaitUntil template. That header is the natural single home, so I'm folding the standalone helper into it rather than keeping both.

In this file that means swapping the include and calling test_wait::WaitUntil with the same condition and yield step. The behaviour stays the same apart from the limit now in force. The other standalone files also use Deadline::kHangMs for system waits, so the shared header needs a millisecond int form of the limit. Deadline's callers all have to move in the same step. Probably the old header can be deleted afterwards, once nothing includes it. The test keeps pinning down that stopping fades out the last buffer and leaves the host done with the stream no longer running.